Right now the program shows nothing when it starts and ends at once, because its entry point only calls rt_end(). Users need the real start-up. It should set up the screen and colours and show the selection menu, returning to the menu after each calculation. Runtime faults should not kill the program. Too-large numbers, illegal function calls and any other error should each print their own message, wait for a key, and go back to the menu. Quitting stays a menu choice.

At present program_main just calls rt_end(), so nothing is shown. The menu, the input and print helpers in app_io.h and three of the calculators now exist, so the entry point has to run them. At start it must set up the screen with rt_screen and rt_color as numbered statements. Then it runs main_menu in an endless loop. Quitting is handled inside the menu through closing_screen, so the loop never needs to end on its own.

The harder part is errors. The program expects arithmetic to be done in extended precision, and the calculators compute in long double, so I set the x87 control word to extended once, behind a static flag. A SIGFPE handler turns the hardware fault into runtime error 11. The error trap is armed through error_state.trap_enabled. When an error fires, control comes back through program_main, where rt_take_handler_entry() reports it. I handle that before anything else.

The trap prints a message chosen by rt_err_number(). Case 6 gives the too-large message, case 5 gives the illegal-function-call message, and every other error gives the graphics-capability text and two blank lines. It then prompts, waits for a key, and throws go_to_main_menu, which the loop catches so the menu comes back. The trap never resumes the failed statement. Tests should pin down three things: an out-of-range input gives error 6 and then the menu returns, a division fault goes through SIGFPE to the default message, and the screen set-up runs before the menu draws.